The core link reads the user name and password from the settings store at every log-in, and it does so on its own thread, while the store belongs to the GUI thread. The link should read credentials without touching the store from its thread. A password corrected in the preferences must still be used at the next log-in attempt.

Today ReadCoreLinkConfig sets config.credentials to a lambda that captures the settings store by reference and calls ReadCoreSettings on it. That lambda runs on the link's thread, but the store is the GUI thread's, so the two threads read it without any coordination. I could make the store itself thread-safe, or hand each read back to the GUI thread. The first reaches far beyond the credentials. The second makes the link block on the GUI thread. I prefer a small mutex-guarded copy of the credentials that the GUI thread owns and renews. I pass it to ReadCoreLinkConfig as an optional pointer that defaults to nullptr, so other callers and the existing test keep reading from the store.

In FinderApp the copy is seeded from coreSettings_ at start-up. After the preferences dialog closes, it is refreshed with ReadCoreSettings(settings_). Only its address goes into the link, and it must outlive the link. The warning that says the password is used until the program ends probably needs trimming, since the copy is now renewed from the store. A test should show that with a copy given, a later change in the store is ignored and Set is picked up.